The connection layer is bolted to ODBC. Connection itself builds driver connection strings, reads odbc.ini, and calls the ODBC catalog and transaction functions. TableWriter and RowWriter take the raw handle and prepare and execute statements on it. That blocks any other database engine, spreads driver details across the writing code, and leaves some error paths weak. For example, a failed commit can be hidden by a later error while restoring autocommit. I want the public Connection, TableWriter and RowWriter behaviour unchanged, with everything engine-specific kept behind one seam so a different backend can be used.

Right now `connectWith` does all of the ODBC work. If "Data Source" is an existing regular file, it picks the SQLite3 driver. Otherwise it treats the value as a DSN and looks up the driver library through `SQLGetPrivateProfileString`. It drops the provider-only keys, appends `ExtraConnectAttributes`, sets a 15-second login timeout, calls `SQLDriverConnect`, and fills `traits_` from `SQLGetInfo`. `tableNames`, `primaryKey` and `uniqueKey` each allocate their own statement handle and walk `SQLTables`, `SQLPrimaryKeys` or `SQLStatistics`. Transactions go through `SQLSetConnectAttr` and `SQLEndTran`. On top of that, TableWriter and RowWriter reach into `connection.handle()` to execute and prepare SQL, and TableWriter runs its own `SQLColumns` scan for NOT NULL columns.

The root problem is that there is no layer between "a connected database" and "an ODBC DBC handle". I will put an abstract session in that gap. Connection will ask a factory to open one from a connect target, which is built from the settings plus the user and password. After that, Connection delegates the catalog queries, autocommit, commit/rollback and statement preparation to the session. The ODBC code moves into its own implementation (statement preparation, single and array execution), so Connection keeps only bookkeeping: cached credentials, `inTransaction_`, and the registered queries. I considered keeping `handle()` and adding a few virtual helpers. That would leave TableWriter and RowWriter tied to ODBC, which defeats the purpose.

The NOT NULL lookup belongs with the other catalog calls, so it becomes `Connection::notNullColumns` and returns a vector. TableWriter's `IsAny` then takes a vector. TableWriter gets its column descriptions from a buffered query's `columns()` instead of calling `DescribeColumns` on a raw handle. RowWriter gets a prepared statement from the session and no longer keeps its own parameter slots. Its destructor has to be defined out of line, because the header will only forward-declare the statement type. Probably other callers of `handle()` remain and still need a look.

Several edge cases need care:
- `traits()` is called by `quoteIdentifier` and `insertSql`, possibly before connecting, so it returns a static default-constructed `DriverTraits` when there is no session.
- `uniqueKey` used to call `SQLStatistics` on `dbc_` after `primaryKey` had already called `ensureConnected`. Going through `session()` keeps that.
- `beginTransaction` can drop its explicit `ensureConnected`, because `session()` already does it.
- In `commit`, the old code ignored the rollback's result but let a failing `setAutoCommit(true)` replace the commit error. Now the rollback and autocommit restore get their own try/catch, so the commit error is always the one rethrown.
- `close` used to roll back an open transaction and check the result of `SQLDisconnect`. Now it releases query statements, clears `inTransaction_` and resets the session. The session's destructor therefore has to do the rollback and disconnect without throwing, and I need to confirm the ODBC session does that.

`commit` and `rollback` dereference `session_` directly. That is sound only because `inTransaction_` is false whenever there is no session, since both `close` and `connectWith` clear it. The guard on `inTransaction_` runs first, so they never touch a null session.

Tests should pin down these points:
- Connecting to an existing SQLite file and to a DSN still works.
- `tableNames`, `primaryKey` (ordered by key sequence) and the `uniqueKey` fallback to the first unique index give the same results as before.
- `notNullColumns` overrides nullable result descriptions in TableWriter.
- `quoteIdentifier` works before connecting.
- Closing with an open transaction discards its changes.
- A forced commit failure surfaces the commit's own error and leaves the connection usable with autocommit on.
- RowWriter re-prepares only when the set of modified columns changes.